The C++ sources don't follow one layout. Some files put short function bodies on the same line as the signature. Access specifiers sit at column zero in one place and are indented in another. Long expressions and calls wrap in different ways. This makes review diffs noisy whenever someone reformats a file they touch. We want the whole tree to follow one consistent formatter style so that later changes show only real edits.

In this text-utilities file, UpperAscii and IsValidUtf8 are one-line bodies written on the same line as their signatures. EqualsIgnoreCaseAscii wraps its std::equal call with the lambda pushed onto its own continuation line. Other files show the same drift. There are one-liners like Dictionary::Exists and Recordset::Eof, "public:" at column zero in Database and FilterParser, and ternaries and RaiseStoreError calls broken in different places. My reading is that the formatter configuration now expands short function bodies onto their own lines, indents access specifiers, and fills lines up to a wider column limit. That explains the QueryReadOnly declaration and the lock_timeout string concatenation now fitting on one line.

Fixing only the files I happen to edit would leave the mismatch in place. So I'm running the formatter over every translation unit and header in one go, with no hand edits. Nothing changes semantically: the ByteOffsetAfter logic, the lambda comparison and the return expressions all stay exactly as they are. Short member functions inside class bodies, such as FilterParser::AtEnd, probably stay on one line, so I should check that the result matches the config. The existing tests should pass unchanged. A CI format check is what would stop the layout drifting again.